The COM support library mixes naming styles. Classes and methods such as TComObjectFactory and ApplyRegistration use PascalCase, while free functions, type aliases and the exception type use snake_case: creation_error_text, object_creator, create_com_object, guid_to_string, the registry helpers, com_error, and the module-unit functions. Line wrapping is also narrower than the project's width in places. I want one consistent naming convention across the library, its headers and the tests, with formatting brought to the shared column width, so the code reads as one piece. Behaviour must not change.

In the factory source file, the free functions and aliases follow a different convention from the classes around them. The anonymous-namespace helper threading_model_name maps each ThreadingModel to its registry string and returns nullptr for Single. The exported creation_error_text appends a full stop when the message's last character is greater than L'.'. The constructor takes an object_creator. The destructor asks existing_com_class_manager() for the manager. CreateInstance calls current_error_message() in its catch block. ApplyRegistration uses guid_to_string, create_reg_key, delete_reg_key and registry_module_path, and throws com_error. Next to TComObjectFactory, TComServer and AbandonConstruction, these snake_case names look out of place. That is the whole reason for the change: the mix is inconsistent, and nothing is broken.

I'm moving everything to PascalCase for functions and types. The exception type becomes EComError, which takes an E prefix rather than the T prefix the classes already use. An alternative would be to switch the classes to snake_case, but that would touch far more code, including COM method overrides like QueryInterface and CreateInstance whose names are fixed by the interfaces. So the functions follow the classes, not the other way round.

Renaming one file alone would not build. The header declares ObjectCreator, CreateComObject and CreationErrorText, and I update the doc comment on ApplyRegistration to say EComError. The registry helpers, GuidToString, CurrentErrorMessage and ExistingComClassManager are defined elsewhere and need the same renames. The module-unit API and interface-entry helpers used by the tests also need them: ModuleUnit, ModuleStart, ModuleEnd, ComObjectSupport, ComServerSupport, InterfaceEntry, ComInterface, ComClass. The test helpers in the test program follow the same convention, for example CreateTestFactories, FactoryFor and ExportsAreOurs. The test helper object_count becomes ServerObjectCount rather than ObjectCount, probably so it is not confused with the server's own ObjectCount method. At the same time I reflow lines to the wider column limit: the one-line AddRef and Release bodies, the constructor signature, the server_key expression and the ShowCreationError call. The return and break statements in the threading-model helper's switch cases each move to their own line. All of this is layout only.

I need to keep behaviour exactly the same. The full-stop rule in CreationErrorText keeps its greater-than comparison against L'.', and the header comment describing characters that sort before the full stop still matches it. ThreadingModelName still returns nullptr for Single, so no ThreadingModel value is written for that model. That value is also only written for in-process servers. Registration still throws when RegistryModulePath returns an empty path, with the same message text. Unregistration keeps its order: the ProgID subkeys first, then the server key, then the class key, whose deletion may fail while other subkeys remain.

In the test sources, ComInterface is now called without the IID argument, so the IID presumably comes from the interface type itself. That helper's definition needs a check to confirm it resolves the right IID for IPersist and IOleWindow.

The existing tests should pass unchanged apart from the names they call. The module-unit test still expects each start and end to run once, in dependency order. The factory tests should still check that creation failures produce the right error text and that registration writes and removes the same keys. Any test that checks the full-stop rule through CreationErrorText is the most direct check that the rename left the logic alone. A full build of every consumer will catch any call site I missed.